The test suites each save and restore environment variables in their own way. There is a hand-rolled save/unsetenv/setenv pair in the proxy tests, helper functions in the dialog fixture, a private class in the installer tests, saveEnv/restoreEnv in the registry fixture, and manual TZ handling in the file-channel test. These copies behave slightly differently, and some are POSIX-only. I want one shared way to set, unset and restore variables for a test. Every fixture should use it so the restore behaviour is consistent and cannot be forgotten.

Right now EnvironmentProxyTest has its own bookkeeping. In SetUp it records each variable in NAMES that has a value into a std::map, then unsets it. In TearDown it unsets every name and writes back the saved values with ::setenv. The set helper is a static wrapper around ::setenv. This duplicates what the other fixtures do by hand. It also relies on getenv, setenv and unsetenv, which is why cstdlib is included. A shared TovraTest::ScopedEnvironment in ScopedEnvironment.h can take over: it records the original value the first time a name is touched and puts it back when it is destroyed. The installer, dialog, registry and file-channel tests switch to it as well.

For this fixture I keep a ScopedEnvironment member. SetUp unsets every name in NAMES through it, and set becomes a non-static member that forwards to it. TearDown and the _saved map go away, and so do the cstdlib include and the direct POSIX calls. Restoration now happens when the member is destroyed at the end of the fixture, which is after TearDown. Nothing here depends on the variables still being set at that point, so the later timing is fine. SetUp still clears every name, so a test always starts from an empty proxy environment. A test should confirm that a variable set before the fixture comes back unchanged afterwards, and that one absent before is still absent.